The compare-folders window class has grown too large. It builds and runs everything itself: the information panel with the pre-scan counts and the message line, the display timer's ticks, the run's progress routines, and the sessions with their combo-box histories. That makes the class hard to read, hard to test in isolation and risky to change. Split the window so that each of these concerns is owned by a part of its own. The window should keep only the frame, the option controls and the wiring. Visible behaviour, layout and saved settings must stay exactly as they are today.

Right now TCmpFolder builds every panel in its constructor. createInfoPanel lays out P_CmpInfo1 with the file, folder, byte and average-size counts. It puts each value behind the longest title of its column and adds the hidden error title and text plus L_PreScanTime. createProgressPanel does the same for the run. The window also fills the history combos in fillHistories and fillFolderHistories, applies sessions, ticks the display timer through timDispUpdTimer, and answers every call the folder job makes through the seam interface: ShowError, ShowWarning, ShowInfo and the progress setters. The header lists all of it, so the class is a grab-bag.

The root of the problem is that three groups of state and behaviour share one class and one set of members, even though each touches its own widgets and settings. The pre-scan view owns P_CmpInfo1, its labels, the message line, the pulse colour and the timer tick. The progress side owns the bars, the speed labels and the graph window. The sessions side owns the session string, ApplySession, UpdateHistory and the history filling. I'll give each group a class and hold them as members named preScanView_, progress_ and sessions_. Each gets a header under the folders UI directory. The window stays the job's listener, and its overrides become one-line forwards to the right part.

The obvious alternative is to keep everything on TCmpFolder and just split the implementation across more source files. I'm not doing that because the header would still be one big surface with shared members, and tests would still reach into the window for every label. Another option is to let each part implement the job's interface directly. I'm rejecting that too: the job talks to a single listener, and keeping the forwarding in the window makes the routing obvious in one place.

The parts still need the window's widgets. The history filling touches CB_Folder1, CB_Folder2, CB_Session and the mask combos, and the info panel is parented to the window. So each part probably holds a reference back to the window rather than copying pointers. Construction order matters. preScanView_.createInfoPanel has to run first, then the settings panel, then the control panel, then progress_.createProgressPanel, so raise order and geometry don't shift. The timer connection and the session combo's activated signal become lambdas into the parts. FormCreate, ApplyLook and applyOptionsLayout reach P_CmpInfo1 and L_PreScanTime through preScanView_. The options-view source switches ApplySession, ResetPreScanInfo, clearMessageLine, PulseColor and OpenGraphWindow to their new owners. Every other caller needs a look too.

Behaviour must stay identical, and a few details need care. The exclude lists still keep their empty entries, and folder histories are still filled only from rows where both sides are set. The QSignalBlocker and the shown-text restore in fillFolderHistories must move along unchanged. The error labels start hidden, and L_PreScanTime is right-aligned and visible only when TSShowTimes is on.

For tests, the existing ones should keep passing through accessors. The speed test should go through Progress() to ShowSpeed, L_BytesPerSec and L_FilesPerSec, still checking that the files-per-second label sits right of the bytes label and is wide enough for its text. The session test should call Sessions().SessionString(), still expecting the "X->" prefix, 38 separators and the trailing "X", and still restoring every option.